The working-day tests only check the mainland schedule. The Hong Kong and Taiwan holiday files ship with the program, but nothing confirms that counting working days across a whole year in those regions gives the right total. A typo or a missing entry in either file would go unnoticed. Each region's yearly count should be checked against a hand count made from its government's published list: Hong Kong 2024 and 2025, and Taiwan 2025.

The existing working-day tests use the fixture's mainland table, and the parameterized WorkCase suite counts short spans against it. The other regions' files, holiday-hk.xml and holiday-tw.xml under data/, load into the same HolidayTable, but no test counts days with them. I'll add a second parameterized suite, RegionWorkingYearTest. Each case loads a region file by name from VR_SOURCE_DIR, builds a WorkingDays on that table, and counts the year from January 1 to the next January 1. Cases are named through test::ByName, like the existing suite. I could have extended WorkCase with a file field instead, but that would force every mainland case to carry one. A separate case struct holding a name, file, year and expected total keeps both suites simple.

The expected numbers have to come from counting by hand, and the comments should show the arithmetic so a reviewer can check it. Hong Kong 2024 has 262 weekdays. 15 general holidays fall on them, because 2/10 and 3/30 are Saturdays, which gives 247. Hong Kong 2025 has 261 weekdays less 15, since 4/19 and 5/31 fall on Saturdays, which gives 246. Taiwan 2025 is the tricky case because it has a make-up day. 261 weekdays less 15 days off gives 246, and Saturday 2/8 is worked in place of 1/27, which brings it to 247. That case pins down that the Taiwan file's extra working day is counted, not only its days off. If LoadFile fails, ASSERT_TRUE stops the case before it counts anything.